When the cache file cannot be read, verbose mode only says "malformed cache file", whatever actually went wrong. Users cannot tell a stray NUL byte from a bad record, a failed read or an oversized file. Verbose output should name the real cause next to the cache path.

Today cached_run calls explain(kCachePath, "malformed cache file") whenever read_cache fails, so every failure looks the same. The reader now records a specific cause through diag_fail: a NUL byte and its offset, a missing "ESSID:" prefix, a malformed record with its number and byte offset, fstat or read errors, a non-regular file, or a size over the limit. What it records has no path, because read_cache only has a FILE*. Threading the path into the reader just for messages seems worse than letting the caller add it. So I want a small helper that prints kCachePath with diag_failure() when a cause was recorded, and with the caller's generic text otherwise. Like explain, it stays silent unless g_verbose is set.

lumra_main's "not a regular file of a size that lumra writes" path should use the same helper. That check runs before read_cache, so the fallback text will probably be what appears there. I still need to check whether anything could leave a stale failure recorded by then. print_error_line and the -1 result stay as they are. A test should feed a cache containing a NUL and confirm that verbose stderr names the path and the byte offset. It should also confirm that a non-verbose run adds nothing to stderr and still prints the error line.